The fill table's alignment is decided by column position rather than by what each column holds. The date and the note are words and should sit left, and the figures should sit right. Today the GUI table, the printed or PDF table and the CLI text table each assume that words are exactly the first and last columns. If a column is added, moved, or differs between the US and metric layouts, the alignment quietly goes wrong. Alignment should follow the column's own kind of content, consistently in all three places.

Right now the column tables UsColumns and MetricColumns give each column a heading and a cell function and nothing more. Every consumer works out alignment by itself. FillTableModel::alignmentOf is static and left-aligns a column when it is 0 or columns - 1. The drawing code for the fill table calls it with the row's text count. writeTable builds a vector that is all true and then clears front() and back(). All three rest on the same assumption that words sit only at the ends. That assumption is true today and will break as soon as the layout changes.

The column table is the natural owner of this fact, so I'll add a figure flag to FillColumn that defaults to true. Only Date and Note need to set it to false, which keeps both tables short. A small accessor, isFillFigure(column, units), sits next to fillCellText and indexes the same span. Consumers then ask per column. alignmentOf becomes a const member because it needs units_, so the fill table drawing code calls it on the model instance. writeTable fills its vector from the accessor. I considered keeping the first/last rule in one shared helper, but that would still tie alignment to position, which is the actual problem.

Both layouts must mark the same two columns. The default true keeps new numeric columns right-aligned without extra effort. A test should check that for both Units values, isFillFigure is false exactly for Date and Note and true everywhere else. It should also check that the model's alignment and the CLI table agree with it.